Two problems with the curve data file. First, a deck with CURVE_FILE_MODE 0 (no segments) is accepted at input and runs the whole analysis before the file writer refuses it. It should be refused while the deck is read, with a message that names the field, the value and the allowed range 1 to 1000. Second, the tabulated curves for a stiff clay below the first layer should average the cohesion from that layer's top. At the top of a layer whose strength grows with depth, the curve must not depend on the bottom cohesion.

Today the FailuresAndFlags test builds a deck with CURVE_FILE_MODE 0 and expects a clean run, ST_OK. Only the later write returns ST_DECK_RANGE, and it leaves the curve text empty. So the bad value gets through reading and the whole analysis runs for nothing. The wider input work rejects out-of-range codes while reading, with a message naming the field, the value and the range. CURVE_FILE_MODE should follow it: status ST_DECK_RANGE at input, and a report containing "CURVE_FILE_MODE = 0 is out of range: allowed 1 to 1000".

I keep the writer's own refusal instead of dropping it now that input catches the value. Code can still change the store after reading, so the writer should not trust it. The test has to reach that guard on purpose. It runs a valid deck, sets store().ctl.CURVE_FILE_MODE to 0 directly, and then expects the write and run->status to be ST_DECK_RANGE with no curve text. The existing checks on the failing p-y model and the phase flags stay as they are.

For the stiff clay I need a deck whose second layer has the same cohesion at its top but differs only in its bottom cohesion: 60 in one deck, 400 in the other. The layer starts at depth 5. Just below the top, at 5 + 1e-6, the two tabulated curves should agree point by point within a small relative tolerance, plus a tiny absolute one for near-zero values. If they differ, the average is probably taken over a span that reaches toward the bottom, or measured from the wrong origin. I also need a check that the bottom is not ignored altogether, or a model that never looked past the top would pass. At depth 12.5 the strong deck's last p must exceed 1.5 times the weak one's. That bound is loose on purpose, so the test does not depend on the exact averaging rule.

Edge cases: I probe just below the boundary rather than exactly at it, so the lookup clearly picks the second layer. I also check that both curves are non-empty and the same length before comparing points, so a missing tabulation fails clearly instead of passing trivially. The tabulation routine itself still needs a look to confirm where its averaging depth starts for layers after the first.